Once a disc is recorded, the name mirror beside the library is rebuilt by reading every pack back out of the library. That is slow work after each disc. The mirror should instead be drafted as the disc's packs are written, so that bringing it up to date after the commit is cheap.

Today DiscIndexWriter::begin takes only the disc. flushPack inserts each name pack, with its names list and pack blob, into name_pack and then clears it. Nothing outside the library sees those lists as they go by, so the mirror can only be rebuilt afterwards from the stored packs. Library::writeNameMirror does that, reading every pack. The writer already holds each list at the moment it is written, so that is the natural place to feed a draft. I'll give begin an optional NameMirrorDraft pointer, defaulting to nullptr so that other callers are unchanged, and keep it in a mirror_ member. In flushPack, only once the insert and the tail write have both succeeded, I call addPack with packFirstId_, pack_.rows() and the names.

The draft itself is owned by DiscRecorder, which decides whether to draft at all. It passes null when drafting isn't asked for, when there is no mirror path, or when the draft cannot begin. It drops the draft on abandon, and it falls back to the library-wide write when the draft doesn't hold. A test should check that a recorded disc's drafted mirror matches one written from the library. It should also check that a failed or rolled-back recording leaves no draft behind.